A status read should never report the engine as running when its process handle can no longer answer whether the process has ended. Today only the normal case is covered: an engine that exits is noticed and forgotten. When the question itself fails, for example because the child was reaped elsewhere, the shield may go on claiming a live engine and keep a stale handle that later stop or start calls act on. In that situation a status read should report the engine as not running and clear the stored handle. A test should pin this behaviour down.

The runtime-state tests already have AStatusReadForgetsAnEngineThatEnded. It checks that once the engine child has exited, get_shield_status reports mihomo_running as false, the mihomo_child slot is emptied, and no children of the test process remain. Nothing covers the case where asking the handle whether the process ended fails. The status path probably clears the slot only when that query comes back with an exit. On an error it likely either keeps the handle or counts the engine as alive. Either way the status would be wrong, and the shield would hold a handle to a pid it no longer owns. I still need to read the status code to see which of the two it does.

I could treat a failed query as "still running", which is the cautious reading. I am not taking it. If the handle cannot be queried, we have lost track of the process, and no later call will get a better answer. Keeping the handle would leave the status lying for good, and a later stop could signal a pid that the system has reused. Forgetting the handle is the honest result. A status read is a plain query, so it should not turn this into an error for the caller either.

To test this I need a handle whose query really fails. I spawn /bin/true through platform::ChildProcess::spawn, note its pid, move the handle into the mihomo_child slot, and reap the process myself with waitpid before reading status. I assert that the waitpid call returns that pid, so the reap is known to have happened. Calling waitpid means the file needs sys/wait.h. After the status read, the test expects mihomo_running to be false and the slot to be empty. It does not check children_of_self, because the test already reaped the child itself. Clearing the slot destroys the handle, and that must not hang or fail on a process that is already gone. This is probably worth confirming in the handle's destructor.

While editing this file I am also rewrapping a few over-long lines and one-line switch cases in PoisonedLocksMeanWhatEachOperationSays. That is only formatting; the cases and their expected strings do not change. The production fix in the status path goes with this test and still needs a look.